Several agent test files each carry their own copy of the same scaffolding: a working directory with a container directory and HADOOP table, a copy of the shipped locale data under an agent home, the WEXAGENT variable, a level-4 log and its teardown, a fake container whose port goes into the container configuration, a hand-built agent attribute list, and the XML document helpers. The copies have already drifted, for example in how a value buffer's capacity counts the terminator. I want the sysout tests to rely on one shared version of this setup, so a fix lands once and the tests all mean the same thing.

The sysout test builds everything itself. SysoutTest::SetUp creates the container directory, writes a HADOOP table with KX_DIR, copies every file from the source tree's data/locale into agent/exe/locale, sets WEXAGENT, raises the debug level to 4 and initialises the log with the "SO" prefix. TearDown undoes this by releasing the required locales, unsetting WEXAGENT and dropping the level back to 0. start() queues answers on the TestContainer and writes kx_container_conf.xml with its port. logged() reads the SO process log. AgentList, the kDecl/element/answer/error_answer/request helpers, and the 99/"untouched" error preset are all local to the file. The job action and list tests each hold a near-identical copy, and that duplication is the problem.

The copies have drifted. The sysout AgentList gives each value `capacity` characters plus a terminator and rebuilds its PEXAttr array on every add. The job action version rebuilds in list(), frees library-replaced arrays in its destructor, and exposes replaced, count, name and value_len. The list test's Attributes counts the terminator inside the capacity. So I move to one fixture base, kxtest::AgentEnv from agent_env.h, plus kxtest::AgentAttrs and the kxtest::doc helpers. The capacity rule I keep is the sysout one, capacity plus terminator. The list test's default read capacity accordingly moves from BE_LIST_CHUNK_SIZE + 1 to BE_LIST_CHUNK_SIZE, so its buffers keep their size.

In this file SysoutTest derives from AgentEnv and passes "SO" to its constructor. Its own constructor then adds the ORDERNO, RUNNO and queue attributes to job_. The base constructor runs first, so the environment exists before the job list is built. start(), logged(), wd_ and container_ now come from the base, and this file's uses of them should compile unchanged. I still need to check that the base's start accepts an answer vector with an empty default, and that logged matches "SO:" plus the text plus a newline. The teardown keeps only the PEXAPI_SYSOUT_DATA_CLOSE of an open handle. reset_error and error_untouched become thin calls to kxtest::preset_error and kxtest::error_untouched, so the "untouched" check means the same in every file.

SysoutModeTest is different. Today it only sets the log level and initialises "SM", with no container directory, HADOOP table, locale copy or WEXAGENT. If it got the full environment, the HADOOP table it writes, such as SYSOUT_MODE 640, could collide with a KX_DIR table written by the base. So it uses AgentEnv("SM", kLogOnly), and I have to make sure that mode really does only the log and the working directory. I also have to check that teardown still resets the debug level.

Several edge cases depend on the shared AgentAttrs, and I still need to check each one. out.value(0) must still give the value after a read has filled the buffer. buffer(i) must return the whole buffer, terminator and any trailing bytes included, because BlockTextIsCutToTheBufferAndAnEmptyOffsetEnds depends on the 14-byte buffer behind "previous text" with capacity 10. If AgentAttrs builds its array in list() rather than in add, the tests are unaffected, since every read calls list() first. The same holds for chmod_job, which reassigns job_ and then calls list(). The destructor that frees replaced arrays must not fire for lists the library never touched.

No assertion in these tests changes. The existing cases are the check that behaviour is preserved: the block offsets, truncation to the buffer, statement sizes, the attribute checks done before sending, and the mode tests reading the SM log. If any of them now differs, the shared helpers have changed a meaning and need fixing, not the test.